Shadow prices and maximum prices that are too big for their 11-character report cell quietly lose decimals today. For example, a shadow price of 1428496.2 shows as "1428496.200" with its fourth decimal gone. The report should say plainly that such a value exceeds what fits, not print a truncated number that looks exact.

Today numberText fits a value into 11 characters by dropping decimals when the whole digits crowd them out. If nothing fits, it gives 11 blanks. The optimizer's shadowText (4 decimals) and the maximum-price cell (3 decimals) pass positive prices straight to it, so a large price shows fewer decimals than its column promises. I'll add a header-declared boundedNumberText alongside numberText rather than change numberText, which other callers rely on. It formats with numberText and counts the decimals after the point. If the count matches and the result isn't blank, that text stands. Otherwise it returns a right-aligned "> " followed by the largest number that fits with the decimals left over.

Non-positive values, zero and non-finite values fall through unchanged. Callers already handle negatives with their own "< 0.0000"-style text. A test should pin down several cases. 999999.9999 stays as it is. 1428496.2 and 999999.99996, which rounds up past the width, become "> 999999.99". With 3 decimals, 12345678.5 gives "> 9999999.9". 1e300 gives a bound rather than blanks. Small, negative and zero values print as numberText prints them.